The main window has two copy commands, "Copy statistics" and "Copy all data". Each builds its own copy of the statistics part of the report from the filter controls and the statistics labels. If one is edited and the other is not, the two reports can stop agreeing about what the window shows. I want a single place that gathers what is on screen, so that both commands always copy the same statistics text. What each command puts on the clipboard should not change.

Right now Copystatistics1Click and Copyalldata1Click each do the same work. They fill a ReportInput with CurrentFilters(), then walk the nine value labels (LabelBuyIns through LabelITMFromBubble) along with PlaceLabel(i + 1), reading each Caption(). Only after that do they pass the result to StatisticsReport. The "all data" command wraps the result in DataReport with ViewTable and IncludeRemarks. The comment there explains why it rebuilds the statistics rather than reading the clipboard back, and that reason still holds. Even so, both handlers repeat the same nine-entry label list, which is easy to let drift.

I'll move the gathering into one const member that returns a ReportInput. Both handlers will call it. The alternative is to have Copyalldata call Copystatistics and read the clipboard back, and that is exactly what the existing comment rejects. The window's header will need to declare the new method. It will also need to include analysis/Reports.h so that ReportInput is known there.

Behaviour should stay the same: the same labels in the same order, and place captions taken from labels 1 to 9. A test should check that the statistics text from "Copy statistics" matches the start of the "Copy all data" text for the same filters and entries. The test helpers that write entry files are being shared at the same time, which will make such a test easier to set up.